The CLI commands (run, ports, discover, background) and counter start-up all build their file paths from a starting directory that is held in one process-wide global. It is set by one call and read through free helpers, and counter start-up sets it again on its own. Nothing shows which code depends on it, and tests have to overwrite the global to change it. I want each command to read the current directory once and pass that value to everything that builds a path from it. Every command should report an unreadable directory the same way.

Right now the run command calls captureStartingDirectory() and fails with "the current directory cannot be read" if that returns false. After that it relies on free helpers that read the captured global: counterConfigPath, backupDataPath, startPath, backupFolder, backupFolderProblem and resolveHistoryLocation. runCounterStartup also calls captureStartingDirectory() itself and stores the result in startDirectoryRead, so the run command captures the directory twice. The ports, discover and background commands each capture the directory and print their own copy of the same error. The test for start paths uses a scope object, then assigns getStartingDirectory() directly, even to an empty string, to check the results.

The cause is the global itself. Where a path comes from depends on call order, and any caller can replace the value part-way through. A value that is captured once and passed explicitly makes the dependency show in every signature. It also lets one run's output check, its backups, its history and counter discovery all use the same directory. I could have kept the global and only removed the second capture from start-up, but that leaves tests writing to shared state and keeps every helper's dependency hidden. So I will add a start-directory value that knows its path. It will have file(name), counterConfig(n) and backupData(n), plus a static capture() that returns an optional. A CLI-side captureStartDirectory(kName) will wrap capture() and print the error with the command name, so each command only has to return its failure status.

In the run command I capture first, before anything else is checked. Then I use start->counterConfig when no --counter-config is given, and pass *start into outputOverlap so the backup file and the port list are checked against the same directory. The backup-folder check, runCounterStartup, resolveHistoryLocation and the per-run environment all take the value too. CounterRun's progress printer needs the backup file's path, probably to tell the user where the backup went. It can no longer derive that from the global, so CounterRun takes the path, computed with start->backupData for that counter, and hands it to the printer. RunEnvironment.backups changes from a bool to something that holds the directory when backups are on and nothing under --no-backup, probably an optional. The engine's backup writer then needs a look so that it uses that directory instead of the global.

Other code has to follow. runCounterStartup takes the directory as its first parameter and no longer fills startDirectoryRead, so that field and its readers, probably the window's start-up, need updating: they will have to capture first and deal with failure themselves. In ports, the path that --write replaces is worked out once and passed into probeDevices, so the file checked before the probe is the same file that gets written. openStartDirectoryHistory takes the directory as well.

Two edge cases change. The old test set the directory to an empty string and got "/stats_display_config.pfx". With no global to empty, that case only exists if someone builds the value from "", so it drops out of the test. The second check that matters is that a path with percent signs is used literally and that "/" as the root does not produce a doubled slash.

The test should build a value from "/data/100%d/lab" and check counterConfig(1), backupData(2) and file(kPortConfigFile) exactly. It should check that the root "/" gives "/assay_config/default.acx", and that capture() returns the process's current directory as std::filesystem reports it.